A few long lines in the offline-state JSON parsing code run past the line-length limit the rest of the code keeps to, and similar lines in neighbouring files do the same. The code should be formatted consistently, so automated formatting leaves it untouched and the long lines stay easy to read.

In this file, the `invalid()` helper is a single line that throws `UserError` with "Enregistrement local illisible." and "invalid_record". Inside `offlineStateFromJson`, the loops that fill `state.outbox` and `state.conflicts` are each one long line. They are longer than the column limit the formatter probably enforces. Nothing is wrong in behaviour. The need is only layout. I will make `invalid()` a block body with the throw on its own line, and move each loop body onto an indented line below its `for` header. The `failures` loop is shorter, so it probably fits and I leave it as it is. I am not adding braces to the loops.

I am following what the formatter would produce rather than raising the limit or hand-styling the lines, so that later formatting runs stay stable. The same duplicated `invalid()` and the `eachReadable` outbox callback in the legacy migration code need the same treatment. No logic, messages or error codes change. Existing tests should pass unchanged, and a format check over these files is the useful thing to confirm.